Opening the folder picker (TForm3) currently takes several separate setup calls: caller, keyword, icon number as a string, then Show. It is easy to forget one or leave stale state from a previous opening. Opening it should be one call that carries everything the picker needs.

Right now a caller configures the picker with SetCaller, SetKeyword and SetIconNumber, which takes the number as the string "3", and then calls Show. That sequence is fragile. The second test shows the problem: it sets only the keyword, so caller and icon number stay at whatever the freshly constructed picker holds. I want Show to take the caller window, the keyword and the icon number as an int, so each opening states its full context and nothing leaks over from a previous one.

Inside the picker, Show has to store these values where the old setters did. It should probably drop the setters, or at least stop relying on them, and convert the int wherever a string form is still needed. Every production call site must move to the new form too. A null caller must still work, because the ownership test passes nullptr with icon 0. The tests should confirm that the hand-over still registers the item with icon 3, and that the folder prompt stays owned by the picker.